When a texture's source image cannot be opened in LoadConverted, the only output is the Japanese console message on standard output. Launchers and logs keep only the error stream, so they never learn which file failed or why. The failure should also be reported on stderr, with the reason in plain words.

Today LoadConverted calls OpenRegularFile on the resolved path. When that returns null it prints kMsgSourceOpen and the path through PrintLoadError on stdout, and returns E_FAIL. ReportBadImage already writes "Velunna: image <path>: <why>" to stderr for other bad images, but this early exit never calls it. The temp-file open failure is silent on stderr in the same way. OpenRegularFile returns only null, so the reason is lost. LoadBmp works around this with a fixed "not a regular file of at most N bytes" string, which is wrong for a file that is simply missing.

I'll add a helper that reproduces the reason after the fact. It stats the path and gives strerror for a missing file, "not a regular file" for a non-regular one, or the size for a file over kImageFileBudget. Otherwise it tries a nonblocking open and reports its errno, or a generic fallback. I'd rather do this than change OpenRegularFile's signature and touch every caller. LoadBmp should use the helper as well. The Japanese stdout text stays exactly as it is. The test should capture stderr too and pin the exact "No such file or directory" line for the missing bmp.